The whole-road run spends too long on the main thread while it waits for the form to be filled. Its wait condition counts every ticked photo through the list model each time it is checked, and the code puts that at 15 to 20 ms for each check. On large batches this stalls the interface. The wait should finish under the same condition without that cost.

In WholeRoad::run, the "merge and fill" stage waits until three things hold: a merge has happened since the intake, the form's merge job is no longer running, and every photo is ticked. The last check calls list->model()->checkedPhotos().size() and compares it with result.photos. Building that list means looking at every photo's tick on the main thread, and the waitFor predicate runs that scan again on each poll. With a big batch, that one check is what holds the thread for 15 to 20 ms.

The form state already keeps its own count, form->state().totalPhotosSelected(), so I compare that with result.photos instead. It answers the same question without touching each photo. I am not adding a count to the model, because a second counter could drift from the first one.

I still need to confirm that totalPhotosSelected is up to date once the merge job has finished. If it lagged behind, the stage could report done too early. A test should show that the stage completes once every photo is ticked and not before.